The test and source files do not agree on brace and line style. Some functions and TEST bodies open their brace on the signature line, and short loops and ifs put their body on the same line as the condition. The wanted style puts a function's opening brace on its own line, places single-statement if and while bodies on the following line, and wraps overlong calls the same way everywhere. This matters because mixed layout makes diffs noisy and reviews slower, and an automatic formatter check would keep flagging these files. Behaviour must not change at all.

In the scripted-server test file, the helpers connectTo, sendText and readUntilClose and every TEST body open their brace on the same line as the signature. The receive loop in readUntilClose keeps its append on the while line. In the reset test, the second recv call sits on the same line as its if (got > 0) guard. Several other files use the same mixed layout, among them the memory stream tests, the failure tests, the bounded stream source and the mp3 scanner tests. Nothing here is broken. The files simply do not follow one layout rule, so a formatter run would rewrite them, and anyone editing them copies whichever style is nearest.

The rule I'm applying is this. Function and TEST definitions get the opening brace on its own line. A braceless single-statement body of an if, while or for goes on the next line, indented. Long argument lists break after the opening parenthesis. Struct definitions such as the local Case in the mp3 test keep their brace on the same line but put one member per line. That matches how the formatter config probably already reads, so I'm reformatting to fit it rather than changing the config to accept the current mix. The mix runs both ways, and choosing one rule removes the ambiguity. I'm not adding braces to the single-statement bodies. That would be a content change rather than a layout one, and I want the change to be whitespace only.

The main risk is a change in meaning hidden inside a layout change. I have to check that each moved statement still belongs to the same condition. For example, the append stays the whole body of the recv loop, and the second recv stays conditional on got being positive, so the errno check that follows still sees the result of the last call. In the failure tests, the rewrapped printf of the resolver timing must keep the same format string and the same cast chain. The ServerFailureCase entries, such as LongHeaderLine, must keep their strings and expected kinds in the same order. In BoundedStream, the throw must stay under the size-versus-room check, and the inner reserve must stay under allowed > 0.

No new test is needed, because behaviour is unchanged. The existing suites are the check. ScriptedServer, MemoryStream, Failures, ServerFailureTest and Mp3ScannerProgressTest should build and pass exactly as before. A formatter dry run over these files should report no further changes. I'll also check whether any other files still need the same treatment.